The file list's convert actions each repeat the same steps: check that an output folder is remembered, then switch off controls, set the run state, show the stop button, take the run input and start the worker. I want these steps shared, so every run starts the same way.

Right now each convert handler in SelectWindowVERANTH probably does its own output-folder check and its own start sequence before calling TakeRunInput. Any drift between the copies makes one run start differently from another. I will add OutputFolderRemembered. It returns true when kConfig holds a non-empty last output dir. Otherwise it shows "Output folder is empty." and returns false. I will also add StartRun, which does the start steps in a fixed order: controls off, run state, stop button, run input, worker. OnAllConvert and the other entry points then just call these. I keep them as members rather than free helpers because they need `this` for the message box parent and for the list state. The pre-run checks move into their own source file.

While I am in the header, I will also declare ConnectGridInput, so the grid's event wiring leaves InitGrid. I will add ExchangeStatusCells(a, b, col) for MoveSelectedRow's swaps. I will drop the ReportRefusedFile declaration, and its callers still need a look. Tests should pin down these points. With no remembered folder, the message appears and no run starts. StartRun keeps its order and leaves the stop button shown. A moved row carries its status cell along with it.